The media playlist filter now keeps segments through a step that carries keys, maps and discontinuities forward from the segments it removes. The HLS round-trip fuzz target never exercises that step. It should also check that keeping every segment of a parsed media playlist returns those segments unchanged, so a filter that drops nothing cannot alter a playlist.

Today the fuzz target parses the input and writes it. It parses the written text again, then checks that both parses have the same entries and that writing the second parse gives the same text. The new segment-keeping step in the hls library tracks the keys and map in force for the original playlist and for the written one. It inserts restoring tags where the two differ, and a discontinuity where one stood on a removed segment. A bookkeeping mistake would show up as a stray METHOD=NONE, a re-declared map or an extra discontinuity, even when nothing is removed.

A random subset would need an oracle, which I don't have. Keeping every position is a cheap property that needs none: the two states should match at every segment, so no tags get added. For a media playlist from the first parse, I build all positions with std::iota and compare the result to the original segments with operator==. An empty segment list simply gives an empty position list. I need to include numeric and vector.